The test suite has grown tests that overlap others or check narrow details at high upkeep cost. In the vector-target tests, I want to drop the check on unknown or differently-cased target names. The suite should stay focused on what matters: every available target can be pinned, with scalar last, and the tables match on every target and thread count.

Today `UnknownNamesChangeNothingAndCaseDoesNotMatter` saves `vector_target()` and feeds `pin_vector_target` a handful of bad names: empty, "avx9", "scalar2", a leading-space "avx2", "neon sve". It expects each to be refused and to leave the target unchanged. It then pins "SCALAR" and an upper-cased copy of the first available target, and finally pins the saved target back. That is string-parsing detail, not the dispatch guarantees the rest of the file cares about. The same trimming is going on in the FFT, fast-path and pulsar-file tests, so I am removing it rather than rewriting it.

Before I delete it, I need to confirm that name parsing is still exercised elsewhere, probably wherever the tools accept a target name. If it is not, that gap should be a deliberate choice. Once the test is gone, the `std::transform`/`std::toupper` use and the `lower` helper may have no other caller in this file. I need to check that, and the includes, so nothing is left unused. The remaining tests still pin every target and compare the tables, so dispatch coverage stays.